The helper that pumps the GLib main loop until a condition holds or a deadline passes is defined twice, once in the bench code and once inline in the X11 test helpers. The two copies are identical in substance and can drift apart. I want one shared definition that both places use.

Right now `quillet::bench::spin_until` and `quillet::x11test::spin_until` have the same body. Each installs a 5 ms no-op `g_timeout_add` tick, which bounds every blocking `g_main_context_iteration(nullptr, TRUE)` so that the steady_clock deadline is checked even when the loop is otherwise idle. Each returns false once the time is past the deadline, removes the tick, and reports whether `done()` was met. Only the parameter name, the comment and the `inline` keyword differ between them. I plan to move the function into a shared `platform/linux/spin_until.h` under `testing`. The x11test header will pull it in with a using-declaration, and the bench definition gets deleted here.

The bench header probably still declares `quillet::bench::spin_until`. Its callers need a look, and the declaration should become a using-declaration or the call sites should switch to `testing::spin_until`. I also have to make sure the bench target links against or includes the shared code. Behaviour must stay the same, including the tick removal on both the success exit and the timeout exit. A test could cover a condition that is never met on an idle loop and check that the helper returns false close to the deadline rather than hanging.